The mentions window configures its list view with its own block of tree-view settings: no root decoration, uniform row heights, single row selection, no editing. Other row lists probably repeat the same block and can drift apart. The mentions list should share one common row-list setup, with no change in behaviour.

Right now the MentionsWindow constructor sets the model on m_view and then makes six separate calls. They turn off root decoration, turn on uniform row heights and all-columns focus, pick SingleSelection with SelectRows, and set NoEditTriggers. Each window that shows a flat, read-only, row-selectable list probably copies the same six lines, so a future tweak would have to be made in every place. I'll put those six settings in one shared helper, SetUpRowList, in widgets/RowList.h, and call it from here. The header section sizing for TimeColumn and NetworkColumn stays in this window, because it depends on this model.

The helper has to apply exactly these six settings. I also need to keep the setModel call before the helper. Then any selection state the helper touches belongs to the real model. The other list windows can probably switch to the helper too, but each one needs a check first that it uses the same settings.